The RINEX writer is taking a faster way to format observation values into their 14-column, 3-decimal fields. The KVS fuzz target checks epoch order, GLONASS slots and line widths, but nothing checks that each value's field still matches what printf would produce. Fuzzing should catch any value whose field differs from printf, including rounding, sign, overflow and NaN or infinity.

The fuzz harness reads arbitrary bytes as KVS and checks several things: epochs strictly increase, no epoch lacks satellites, GLONASS satellites have a known slot, and the RINEX text keeps header lines within 80 columns. The field formatting used to rest on snprintf, so its correctness came for free. Once the writer formats values itself through CRinexWriter::Fixed(v, 14, 3), rounding, negative zero, values too wide for the field, and non-finite input all become places where it could quietly drift from printf.

So for each satellite I check the values the writer probably emits: the negated doppler, each signal's phase, and each signal's pseudorange times the speed of light. The reference is snprintf with "%14.3f" into a 512-byte buffer, which is large enough for any finite double. If the result is exactly 14 characters, that is the expected field. If the value is longer, or it is NaN or infinite, the expected field is 14 blanks. Any mismatch fails with the expected text, so a fuzz finding shows the field printf makes, not the exact value. Negative zero must print as printf prints it. I still need to confirm that the writer really blanks overflowing fields rather than widening them.